The unprotect wizard tests do not fully check that the confirmation boxes start and stay clear. When a step is skipped, only one of the four boxes is checked for being cleared. Nothing checks that the boxes are empty right after a part is chosen, or after the wizard is reset to step 1. A regression that leaves some boxes ticked could let the user press the button without confirming the board setup for the current step. I want the tests to catch that.

In TheButtonWaitsForEveryBoxOfTheStep, the only check on box state after a step change is one assertion that cbJP23 is unchecked after btskipStepClick. If cbJP42, cbDIPSW or cbOECE were left ticked on a new step, the test would still pass. The fixture can tick the four boxes through TickAll, but it has no matching way to read them all back. The initial state after Choose is never asserted, and neither are the boxes after btResetStepClick.

I'll add a const NoneTicked helper to the Wizard fixture. It loops over the same four names TickAll uses and returns false as soon as c().Checked reports one of them. I could copy the single-box assertion three more times, but the helper keeps the box list in one place next to TickAll. It also reads like the rule being tested: a new step means the board is set anew. I'll call it right after Choose(kDie98403), so a freshly chosen part starts with nothing ticked. It also replaces the lone cbJP23 check after the skip.

After the reset I'll assert that cbJP23, cbJP42 and cbDIPSW are all unchecked. Those are the three boxes that, per the test's own comment, gate the button at step 1, so they are the ones that matter there. The existing checks stay in place: the step index is 0, the group title is back to "step 1/5 [Get ID]", the button is disabled, and no hardware test has run. The production code should already behave this way, so this should need only test changes. If any new assertion fails, the wizard's clearing logic will need a look.